Tests cannot model the wall clock being set. The fake clock keeps a single notion of "now" that timers and one-shots are scheduled against. The real timers are being changed to count elapsed time, so that a repeating timer keeps its pace when the clock is set back or forward. The fake clock should behave the same way. A test should be able to set the fake clock forwards or backwards without pending timers moving, while `now()` and the next due time still read in clock time.

Today `FakeClock` keeps one value, `m_now`. `after` schedules at `m_now + seconds`, and a timer's `start` arms directly at its absolute `firstFire`. `advance` and `advanceTo` both run every entry whose due time is at or before a target on that same scale. This holds only while clock time and elapsed time are the same thing. Once the system timers work in elapsed time and convert `firstFire` from the wall clock at start, a fake that schedules on wall time would diverge the moment the clock is set. Setting it back would hold timers until the clock comes round again.

I split the value in two. `m_elapsed` advances only as time runs. `m_set` accumulates how far the clock has been set. Entries keep their due times in elapsed terms. A timer's start subtracts the current `m_set` from `firstFire`, just as the system timer converts from wall time at the moment of starting. `advance` runs until `m_elapsed + seconds`. `advanceTo` and `advanceToBeforeDue` take clock times and subtract `m_set`, and `nextDue` adds `m_set` back so callers still see clock time. One alternative is to shift every pending entry when the clock is set. Keeping an offset is simpler, though, and mirrors the real conversion. I move the loop into a single `runUntil` on elapsed time. I still need to check that `now()` reports elapsed plus the offset, and that the repeating timer re-arms by adding its interval in elapsed terms.

There is an edge case: after a backward set, `advanceTo` may be given a clock time whose elapsed equivalent is behind `m_elapsed`. The `std::max` keeps elapsed time from going backwards. The test should start a repeating timer and a one-shot, set the clock back, and advance. It should check that both fire at their elapsed offsets. Then it should set the clock forward and check that `nextDue` moves with it while the next fire keeps its pace.